The fuzz seed generator has starting inputs for many text and binary formats, such as cameras, flaggers and billboards, but none for the editor info text format, which uses add_gradient and add_point lines. As a result, the fuzzer can't be pointed at the editor info parser with a useful corpus. I want an "edinfo" target that produces a small set of well-formed and awkward inputs, so that the parser's handling of odd text gets exercised.

Each target in TARGETS pairs a name with a function that returns Seeds, and the corpus for that target comes from there. Nothing in the table covers editor info, so the fuzzer has no entry for that format. I'll add a seed function, edinfo, next to script and register it under the name "edinfo" in the same table. Users select targets by that name, so it has to match whatever name the harness side uses. That side probably changes as well, and I still need to check it.

The seeds should mix one well-formed file with inputs aimed at the parser's edges. The well-formed one uses the "%f" style that a writer probably emits: a gradient, three points with flags 0 and 1, and a second, all-zero gradient. The awkward ones cover several cases. One has an add_point before any add_gradient. Others have nan and inf values, zero-length gradients and repeated x positions, leading tabs and spaces, and magnitudes near float limits such as 3e38. There is a long run of leading whitespace, and a line of 999 'x' characters with no newline at the end. The last seed has an embedded NUL between two commands.

The NUL seed can't be built from a plain literal. A literal would stop at the NUL, so I'll concatenate a std::string with a '\0' character. I also want the fuzz run to pin down a few behaviours. The parser must not crash or read past the buffer on a point with no current gradient or on a truncated final line. Non-finite values must not end up as out-of-range indices.